Signaling message types are compared as raw strings throughout the server, client and tests. A typo in a type name compiles and then silently misbehaves. Message types should be a closed, checked set, with unknown wire types still parsing and still ignored. The fuzzer should hold that mapping to account.

Today the fuzz target parses arbitrary bytes into a SignalMessage. It checks that re-encoding round-trips. It also rebuilds a relayed message from the raw type() string, a new "from" and the payload, and checks that the result still parses. Once messages carry a MessageType alongside the wire text, the fuzzer is the right place to pin the mapping down. messageType() must agree with messageTypeFromWire(type()). A known type must map back to exactly its wire text through wireName, anything else must be Unknown, and a re-parsed copy must keep the same type.

The server will build what it relays from the enum rather than the string. So for any known type, constructing SignalMessage from the enum with the same from and payload should equal the string-built relay. Unknown types are skipped there, since the server probably drops them, and the server tests now send a "hello" type to confirm it is ignored. Tests elsewhere switch from string comparisons to MessageType values.